The synth tests set modulation routes with bare numbers: source 8, destination 10, and so on. Each test file carries its own copy of the routine that writes the five route controls. Nobody can read a route without counting through the panel's lists, and a renumbering would break each copy in its own way.

I want routes written by name, from one shared definition that all tests use. The runaway tests, in particular the sub-block/frame comparison, should also run on every render path, the same way the golden renders do, so that no path escapes the bounded-output check.

Right now the runaway test file has its own anonymous-namespace constants: kOsc2 = 2, kFilter1 = 4, kLfo1 = 8, kFil1Freq = 10, kAmpGain = 16, kMasterVol = 25, and so on. It also has a Route struct of raw uint32_t and a setRoutes that takes a std::vector<Route> and writes routes 0..n-1 into the mod1..mod5 source, destination and amount fields. The golden-render and skip/cache hash tests each have their own version, one taking a fixed array of five routes and one writing a single indexed route with positional arguments and a comment naming each number. Four copies of the same pointer tables is the cause. The list positions are written out as magic numbers, and only a comment says what they mean.

The shared support header gets typed enums, ModSource and ModDest, listed in the order of the synth's lists. It also gets a ModRoute struct whose fields default to no source, no destination and zero amount. Two helpers go with them: setRoute writes one index, and setRoutes writes routes 1, 2, … and leaves the later routes as they were. That matches what this file's vector version did. The fixed-five version in the golden test always wrote all five, but its callers pass five, so nothing changes there. setRoutes takes a std::span so that this file's std::vector<ModRoute> passes straight in. An initializer_list overload lets the golden sounds keep their brace syntax. I'm using enum class rather than plain constants so that a source cannot be passed where a destination is expected. Each file then pulls the names in with `using enum`, so the cases read almost as they did before.

Some names change meaning, and I have to watch those. The old kFilter1 and kFilter2 were sources 4 and 5, which are the filter outputs. In the enum they become kFilter1Out and kFilter2Out, so they are not confused with the destinations kFilter1Freq and kFilter1Res. The destinations kFil1Res and kFil1Drive become kFilter1Res and kFilter1Drive. I'll check each value against the old number: LFO1 is 8, constant 14, osc2 volume 8, filter 1 freq 10, filter 1 res 12, drives 14 and 15, amp gain 16, master volume 25. They all match the enum order. rangeDb now takes a ModDest and still compares against kAmpGain. The destinations vector in FeedbackRoutesStayBounded holds ModDest too, so std::find compares enums.

The second need is render-path coverage. RunawayVoiceInSubBlocksAsInFrames becomes a TEST_P on a fixture alias of the shared RenderPathTest, instantiated over kRenderPaths and named with renderPathName. That is the same pattern I'm applying to GoldenRender. The test body presumably has to pick its path from the fixture's parameter. I still need to look at what RenderPathTest exposes and make sure the body actually uses it, or every instance runs the same path. The other two runaway tests stay plain TESTs for now.

Edge cases: setRoute indexes a five-entry table, so index has to stay within 0..4. Passing more than five routes is a caller error, just as it was before. Routes past the ones given keep their previous controls, so a case that reuses a synth must not count on them being cleared. That was true before as well.

As for tests, the golden and scenario hashes must stay bit-identical, because only the spelling of the routes changes. That is the real check that every enum value lines up with the old number. The runaway bounds must still hold with unchanged tolerances, and the sub-block comparison must pass separately on every render path.